Looping over active objects to run their triggers is fragile. The procedures called for each object look other objects up in the same map, and that moves the map's shared iteration position. Each loop has to remember its key and look it up again afterwards. Iterating the map should keep its own place regardless of what the body looks up, so loops cannot silently skip or repeat objects.

UpdateActiveObjectTriggers walks ActiveObjects twice with Reset and Next. Both loops depend on the map's current element. RunObject and SetActiveObjectState look up other objects, which moves that element. So each loop copies CurrentKey into a string and calls all.Find(key) after the body to put the iteration back. If that call is forgotten, the walk continues from whatever was looked up last. The same workaround appears in the shots, battle units, townspeople and actors loops. Now that Map has a Walk with its own place, I can switch every such loop to a Walk of its map and drop the key copies and the Find calls.

Each Walk step still makes its element current, so I can keep passing all.CurrentKey() straight into RunObject and SetActiveObjectState. That read happens before the body runs, so it is the walk's own key. The second loop still skips dead objects and only decrements deferred_on_countdown when it is 1 or more. Tests for Walk should confirm that lookups, nested walks, additions and deletions during a walk leave it visiting the same elements a loop that looks its key up again would visit.